Indexing into fixed tables all over the code is done by hand, with a `static_cast<std::size_t>` at each site and often a `- 1` to turn a one-based step, button or menu item number into an array position. The casts are noisy and easy to get wrong. Every table lookup should read plainly and say whether its number counts from one or from zero, with unchanged behaviour.

In this painter file, `buttonHighlight` takes a one-based button number from `preHighlightedButton` and indexes `rects.buttons` and `rects.highlights` with `static_cast<std::size_t>(button - 1)`. `messageBox` indexes `layout::kMessageKinds` with a cast of `kind`, which is zero-based. The project now has a shared indexing header with `at` (one-based) and `cell` (zero-based). I'll use `at` for the button tables and `cell` for the message kinds. The results are the same elements as before, and the early return when `button == 0` stays.

One wrinkle: `buttonHighlight` has an `Offset` parameter called `at`, which would hide the helper. I'll rename it to `origin`. `messageBox` keeps its `Offset at` because it only calls `cell` there, though that name may be worth a look later. The same pattern is being applied in the keyboard, dialog, layout and model code. There a local named `at` becomes `place`, and callers with their own range checks, such as `palette`, `dialogRects` and `optionBox`, keep those checks. A test should pin down that button 1 picks the first rect and highlight, and that each message kind maps to the same entry as before.